A layer script that rebuilds its shape, keys or caption on every frame should run for ever without being refused by the script limits. That matters for ordinary animated documents. Today the limits accounting can refuse such work, and a caption that a script means to insert once can end up inserted again on each frame. This should hold in an empty layer and in a layer that already has a lot of the document's own content.

Right now ScriptLimits::BeginCall measures the document before every layer-script call. It rebases fOwn to what is held minus fUsed. EndCall measures again and sets fUsed to whatever stands beyond fOwn. Because fOwn moves on every call, the accounting depends on each call's starting point. I suspect the caption case breaks on this: the stop comes after the text is built, and the script's flag never sticks, so the caption is inserted again. I want the document's own holdings measured once, when its scripts first run, and kept fixed. EndCall should then measure only after a call that actually added something. Each successful MayAddLayers, ChargeKeys, MayAddPoints or MayAddAction call marks the running call as having added, and BeginCall clears that mark.

There is a trade-off. A call that only clears or deletes skips EndCall's measuring, so it gets nothing back right away. What it removed is credited at the next call that adds. The header comments on the class, on BeginCall/EndCall and on fOwn need rewording to match.

The test table in LayerScriptBoundsTest only gets reflowed: the Case struct's field comments and two CaptionOnce entries change layout, not meaning. The cases still pin down a once-inserted caption, the same in a layer with 40,000 points of its own, the longest caption, and text rebuilt over 150 frames staying above 100 points.